Saving a new record writes the score and holder files straight from the game, with no lock and no re-check. A second game that has raised the record meanwhile gets overwritten by a lower score. Saves should take the folder's lock and write only when the score beats the record on disk now. A record file that is a link should be refused, not written through. Tests must cover the real saving path.

Today cmdExit1_Click writes the score and holder files itself. It resolves any link through RecordPair, writes ".new" files beside the old ones, and swaps the pair in through a journal. It never looks again at what is on the disk. So two games racing can leave the lower score behind, and a link at a record name leads the write wherever it points. The plan is to move saving and crash recovery behind SystemDirectory, as SaveRecord and RecoverRecord, backed by the tirlindo-record helper. That helper takes the folder's lock, and it compares against the on-disk record before writing.

In this test file, FixedDirectory has to implement the two new pure virtuals. I'll have it drive the real helper built with the tests, found through TIRLINDO_TEST_RECORD_HELPER, instead of faking the logic. Then the tests exercise the real locking and comparison. Tests should pin down these points:
- a lower or equal score writes nothing and shows no message;
- links are refused;
- the lock file stays in the folder after a save and after a recovery.